Sheet documents print badly when a file is damaged. A very long word in a table cell runs on into the next cell, and a very long text can make a table row grow past the bottom of the page, so its text is printed under the bottom margin or off the paper. The page's table output should never go outside the printable area. A line of cell text should be printed whole or not at all, and should only be cut at the side of its cell. Separately, documents that draw open lines, circles or single placed lines of text print nothing for those figures. They should appear in both the PDF and the preview.

Today RenderSheetPage walks the page items and handles SheetLine, SheetPolygon and SheetTable only. PaintTable lays out each cell and calls PaintText. PaintText draws every line of the cell at its computed baseline. It draws them whether or not they fit the cell's rectangle, and there is no clip at all. A row that a damaged file inflates with hundreds of lines therefore pours text past the bottom margin. A word wider than its column draws straight across the neighbouring cells. The PDF then carries all those glyphs, so a text extractor finds words below the page bottom.

The fix has two levels. First, I compute the printable rectangle once in RenderSheetPage from the document's page size and margins, and pass it to PaintTable. There I clip the whole table to that rectangle, widened by the frame pen width (at least 1) so the outer frame line isn't shaved in half at the edge. That save/clip pairs with a restore at the end of PaintTable. Second, per cell I intersect the cell rectangle with the printable rectangle and skip the cell if the result is empty. Otherwise I hand the result to PaintText as `visible`.

I could just clip each cell and let Qt cut glyphs. But a clip only hides pixels: the PDF would still contain every word, and half-cut lines are useless to a reader. So PaintText decides per line. It stops at the first line whose bottom passes visible.bottom() plus half a twip. It skips lines whose top is above visible.top() minus half a twip. The half-twip slack absorbs rounding. Only when a line's x extent leaves the visible rectangle sideways do I save, set an intersecting clip to `visible`, draw, and restore. Sideways cutting is the one case where a partial line still carries information. Clipping only when needed also keeps ordinary output cheap. The break on bottom is valid because lines only move down.

The other files add new items to SheetItem: SheetCircle and SheetText, and a `closed` flag on SheetPolygon. The renderer must handle them or they vanish silently. For an open polygon I draw a polyline with the pen and no brush, before any fill logic. For a circle I reuse the polygon's pattern: a solid brush fills with no pen, a hatch goes through DrawHatch on an ellipse path, a transparent brush draws nothing, and the pen outline comes last. I return early on a non-positive radius. For placed text the model says (x, y) is the middle of the left end, centre or right end, height is the em in twips, and widthScale condenses horizontally. So I set the pixel size to max(1, height) and measure the advance times the scale. I shift x by half or all of that width for centre and right. I put the baseline so the ascent-plus-descent box is centred on y. Then I translate and scale within save/restore so the condensing doesn't leak.

Placed text and circles aren't clipped to the printable area. The problem reported is tables, and those items come from explicit coordinates.

The test should build a table near the page bottom. One cell holds a word far wider than its column, and another holds hundreds of lines. Checking the PDF with pdftotext bounding boxes should show no word's yMax below the bottom margin, while some words still appear. Rendering to an image should show ink at the start of the wide word and none in the next cell. It should show ink in the long-text cell and none below the bottom margin.